The network benchmark today measures only two things: listing 10,000 remote files and copying a 100 MB file, both through a mounted FUSE path and compared against `gio list` and `gio copy`. Locations that have no FUSE path are not measured at all, so there is no number for how the program does when it browses and copies through GIO directly. A listing on that path has just been changed to hand over rows in rounds, so it needs measuring. The benchmark should also report those figures, on the same server files, after its current results.

Right now main starts the servers, quiets the UI, and builds the test files inline: a k10 folder of 10,000 files, each truncated to (i * 7919) % 65536 bytes, and a big.bin made of 100 one-MiB blocks of varied bytes. It mounts the location, runs the list and copy comparisons, prints Report lines, stops the servers, and returns 0. The GIO-folder path needs exactly the same files on the server, so I move that setup into a shared inline helper that returns the folder path. Both benchmarks then read identical data and their numbers can be compared.

The without-FUSE measurements need their own GVfs session. Once this process has mounted the location and used the FUSE path, whatever GVfs holds would carry over into the GIO-folder runs, and the timings would not be clean. Running the second benchmark in the same process after unmounting is the obvious option, but a fresh process is more honest and costs little. I re-exec /proc/self/exe with a "--without-fuse" argument. At the top of main, that argument sends control straight to GioFolderBench(argc, argv), which is declared here and defined in its own source file. The child probably sets up its own servers, but I still need to check that GioFolderBench does so. Before spawning it I fflush stdout, so our report lines come out before the child's and are not interleaved or lost in the buffer.

Edge cases. The exit status now depends on the child: main returns 0 only if RunProcess returns 0, so a failing GIO bench makes the whole run fail. The flag check runs before NetworkServers::Get() is used, so the child never touches the parent's mount path. The servers are stopped before the child runs, so the child has to start its own. The header comment should also say that the GioFolderBench keys follow.

To check the result, run the benchmark and make sure the sftp_list and sftp_copy lines still print, followed by the GIO-folder keys. The exit code should be nonzero if the child fails. The refactored fixtures in the tests should keep passing unchanged.